When the backup machine gets a result or sign-in times from the main machine over the link, and then an older meeting file arrives that lacks them, the backup treats that data as something only it holds. The received file is then not taken, even though the data is really the main machine's. Either way, what the main machine said must not be lost. Also, while a received meeting file replaces the live one, there is a moment when no meeting file is in its place. The backup should take such a file and still hold every result and sign-in the main machine sent. The meeting file should never be missing, even for a moment.

Today `MeetFileHeldOnlyHere(held, incoming)` compares the live meeting file with the received one. It counts every item result (unless the two hold the very same state, result and date) and every delegate signed in that the live file has and the received one lacks. It cannot tell where a difference came from. A result that the main machine's own message wrote into the live file looks just like something the backup holds by itself. So an older file that arrives after such a message is judged to lack the backup's data, and the live file is kept.

I want the backup to remember, per connection, what the main machine last said. For results that is an `ItemResult` (state, result, date) by ya_id. For sign-ins it is the time of every delegate by ry_id, with an empty string for not signed in. Each record also notes which meeting file it went to, so `fromMainFor(place)` hands back only what belongs to the file being replaced. `MeetFileHeldOnlyHere` then takes that `FromMain` and leaves out a result or sign-in that the live file holds exactly as the main machine said it. If the live file holds something different from what was said, it still counts as held here. After placing, the main machine's data is written again over the received file, so it outlives the older file. The default empty `FromMain` keeps existing callers unchanged. The data is per connection, so I hook `onConnectState`, probably to forget it when the link drops. I'll check what a reconnect should keep.

The placing problem lives in `SetAsideReplaced` and `PlaceCheckedFile`. Right now the live file is renamed away under a dated name and then the received one is moved in, so for a while the place has no file. The obvious fix, a copy instead of a rename, would be slow and could leave a half-written file that looks complete. Instead I give the live file a second name with a hard link, which it keeps even after a rename over its own name. Then the received file is moved into place in one step. Where the file system has no links, I fall back to a copy written first under its own `.vtcopy` name and renamed over. If the replacement does not happen, the live file is still there and only the kept name has to go. The write-ahead log gets a second name too, because it holds committed results. If that fails, the kept name is removed and nothing changes. I'll also look at whether the shared-memory index still needs removing now that the file never moves.

The header comments have to say this. The file goes in in one step, the place is never without a file, and Failed means nothing was changed. Swapped keeps its meaning: another file took the received one's name meanwhile, and the original is put back.

Tests should pin down several things. A result and sign-in times sent over the link must survive an older meeting file that arrives after them, and that file must be taken rather than kept against. A result the live file holds differently from what was said must still count. While the file is replaced, nothing should leave the folder under the live file's name. Watching the folder for names moved away or deleted shows this directly.